Attribute bit values are spelled out as raw hex literals in several places: this header's read-only/hidden/system/archive bits and scattered local directory/archive constants elsewhere. They should all come from the file layer's named attribute bits, so the conditions and the file layer cannot drift apart.

Right now this header defines faReadOnlyBit, faHiddenBit, faSystemBit and faArchiveBit as 0x01, 0x02, 0x04 and 0x20. The attribute conditions test these against the attribute words that come back from the file layer. Other units keep their own private AttrDirectory and AttrArchive copies with the same hard-coded numbers. Nothing ties any of these to the definitions in the platform file code. If that layer ever maps POSIX modes onto different bits, the filters would quietly test the wrong ones. I keep the four existing names, because the condition code already uses them, and define each as an alias of faReadOnly, faHidden, faSysFile and faArchive from the platform file header, which this header now includes.

Dropping the aliases and renaming every caller would also work, but it would touch more code for no real gain. The other units drop their local copies and use faDirectory and faReadOnly directly. I still need to check that pulling in the platform header causes no name clashes here. For a test, I would pin down that each alias equals its file-layer bit, and that a hidden or read-only filter still matches a file reported with that attribute.